Console parsing reports its outcome through a hand-rolled struct with an optional command and an error string. Callers must check both, and the same two-field pattern repeats in menu lookup. I want it to use the project's shared result type so success, blank and failure are distinct and consistent.

Today `parseCommand` returns a `Parsed` struct. A command line fills `command`. A bad line leaves `command` empty and puts the text in `error`. A blank line leaves both empty. The three cases are told apart only by convention, and nothing stops both fields being set. `findItem` and `followPath` use the same pattern with `FoundItem` and an `error` field in `FoundMenu`. I will make `parseCommand` return `base::Result<std::optional<Command>>`. The error path carries the message, and success carries an empty optional for a blank line. The blank case stays a success rather than becoming a failure, because the console probably just skips blank lines.

The `error` and `ok` helpers in the implementation change to build the result. The blank early return yields an empty optional. Callers in the console need a look so they read `.error().message` and dereference twice. The tests should pin three things. Good lines succeed and hold a command. Bad lines fail with a one-line message containing the expected text. Blank and whitespace-only lines succeed with nothing in them.